When a configuration file cannot be read, the user is only told it is "illisible", with no reason given. Also, out-of-range or non-numeric values quietly fall back to defaults. The result of reading a configuration should carry both things: why the file was refused, and which keys were replaced by defaults. Callers can then tell the user exactly what went wrong in the file.

Today ConfigReadResult holds only a status and the ConfigFile. readRanged reads the integer, and if it falls outside mini..maxi or cannot be parsed it returns the default without telling anyone. litVoies stops at the first channel with no device and leaves no trace of which key caused that. I'll add a `cause` text to the result. It holds the system's reason, or the key and value that stopped the reading, in the form "Nom3=X : appareil inconnu". I'll also add a `replaced` list of "key=value (default)" entries in reading order, plus a helper, replacedMessage, that joins them once into a single warning that names the file. The struct needs a vector include.

readRanged has to tell a missing or empty value apart from a bad one. An empty value just takes the default and is not noted, so I'll read the raw string first and use a sentinel for an unparsable integer. Every aggregate initialisation of ConfigReadResult must gain the two extra members. Callers like the CLI should print the cause in the illisible message and show the replaced list. A test should check that an out-of-range COM port is listed with its default, that an empty key is not listed, and that an unknown device name gives the expected cause.